The editor window test prints a summary line of window sizes at each zoom step: 500 x 300 at scale 1, 750 x 450 at 1.5, 1000 x 600 at 2. That line is a fixed string, so it reports the same numbers whatever the window actually measured. Anyone reading the test output is misled, above all when a size check fails and the log still claims the expected sizes. The printed line should report the client sizes the test really read at each step, including after the state is restored to scale 1, and the expectations should stay in place.

Right now `ExpectWindowSize` reads the client size from `session_->Window().ClientSize`, checks width and height with `EXPECT_EQ`, and returns nothing. The test calls it at scale 1, after clicking to 1.5, after clicking to 2, and after `RestoreChunks` brings the view back to 500 x 300. At the end it writes a hard-coded `std::cout` line with the expected sizes. That line only restates the test's assumptions and does not show what was observed. Because `EXPECT_EQ` does not abort, a wrong size lets the test carry on, and the log then prints numbers that contradict the failure right above it.

The simplest fix that keeps the checks in one place is to have `ExpectWindowSize` return the measured size as text, in the form "W x H", while it still does its expectations. Each call site then appends its result to a running string labelled with its scale, and the final print includes the restored size. I could instead read `ClientSize` again at each site and format the numbers there. That repeats the query, though, and risks printing a value other than the one that was checked. A second accessor next to the expect helper would split one step into two. A short comment on the helper saying it returns the size found is enough.

The summary's format changes a little: "window at scale 1: 500 x 300, 1.5: ..., 2: ..., restored 1: ...". The restore step now appears in the output where before it did not. The string is built with `std::to_string` on the `int32_t` values. This probably needs `<string>`, which the file may already include through `std::string` use in `Value`. If `ClientSize` fails and leaves the zero defaults, the output will show "0 x 0", which is the honest result.

Nothing else in the file depends on the helper returning void, so calls that ignore the result still work. The expectations themselves do not change. What the test should now pin down is that the printed line comes from the measured sizes. When the sizes are correct the output should read the same numbers as before, and when one is wrong the log should show it.